Over the socket, presence updates (SetStatus, SetActivity, SetCustomStatus) and MessageRead frames have no rate limit. A client can send them without pause, and each one becomes an event that is kept for resync. They should count against the same per-user message rate that chat messages use, and a client over the limit should get the usual too-many-messages error.

Today `SocketSession::handle` sends the presence types straight to `change_presence` and MessageRead straight to `message_read`, with no limit. Like messages, these produce events that are stored for resync, so a flood grows the event log just as spam would. `context_.message_rate` already exists, is per user and, by its comment, is shared with REST. The simplest fix is to charge these frame types to that same limiter. A new limiter would need its own config and would let a client fill the log at twice the rate. `typing_rate` does not fit either, because dropping marks silently suits typing but not state the client expects to stick. So before dispatch, for presence or MessageRead, I call `message_rate.take(user_->id)`. When it returns true I send `too_many_messages_text` and return false, which matches the existing message error.

One edge case: a client that marks many rooms read after reconnecting could hit the limit, so probably worth a look. Tests should pin down that presence and read frames above the message rate get the error, and that they use up the same budget as messages. I also rewrap the `user_for_token` ternary in `identify`, which is a formatting-only change.